On SQLite, two saves that run at the same time can collide. A save that reads before it writes can fail outright instead of waiting for the other save to finish. Saves should queue on the write lock, within the busy timeout, rather than error out, so concurrent saves just work.

Today begin(writeLock) issues BEGIN IMMEDIATE on SQLite only when the caller passes writeLock; otherwise it probably opens a deferred transaction. A save that starts deferred, reads, and then tries to write has to upgrade its lock mid-transaction. If another connection already holds the write lock, SQLite probably returns busy at once instead of waiting, since waiting could deadlock. That is the failure. The fix I want is to make every SQLite transaction take the write lock up front, so the conflict happens at BEGIN, where the busy timeout applies.

That means begin on SQLite ignores the flag and always sets m_writeLocked, so hasWriteLock() reports true for every open transaction. PostgreSQL keeps its row or advisory locks taken inside the transaction. I need to check callers that branch on hasWriteLock(). A test should run two overlapping read-then-write saves and check that both commit.